The PNG-folder benchmark generates its 1000 test icons with a private helper. Other benchmarks can't reuse it, so each one that needs a folder of bitmap icons would copy it. That helper also ignores a failed save, so a benchmark could time a folder that is short of icons. The same deterministic PNG set should be available to every benchmark, and a write failure should end the run.

Today the benchmark's main file has its own writePngs, which seeds QRandomGenerator with 42. It draws antialiased discs of random opaque colours, 32 to 64 pixels a side, into an ARGB32_Premultiplied image and saves them as iconNNNN.png. It uses the file-level pngCount and relies on the caller's QDir().mkpath. It discards the result of image.save, so a failed write only shows up later as a wrong icon count or a skewed timing. The shared bench header already has writeIconFiles, which creates the folder and exits on a file it cannot write. That is the natural home for this helper.

I'm moving the generator into the shared bench header as writePngIcons(folder, count). It creates the folder itself, takes the count as a parameter, and calls std::exit(1) when a save fails, matching writeIconFiles. I'm keeping it as a separate function rather than passing a lambda to writeIconFiles. That function writes raw bytes, and these images come from QImage::save, which is given a path here. The fixed seed has to stay so every run produces identical files. The header needs QImage and QRandomGenerator includes, and the benchmark drops those includes along with its own copy. A check would confirm that two runs produce byte-identical files and that the folder holds exactly `count` PNGs.